A PDF of a page's sheet, whether saved with Save as PDF or printed to a PDF file, holds only the picture of the numbers. Someone reviewing it cannot re-run the calculation. Every such PDF should carry the page's case file inside it, so that the PDF can be opened again as a case. A PDF printed to file should also get the same treatment as one saved directly, including the paper chosen in the print dialog.

Today WritePdf takes a path and an error out-parameter. It writes the sheet through a temporary file beside the target and renames it at the end. It has no idea a case file exists. Print passes only a paint callback to the print dialog, so a "print to PDF file" goes through QPrinter's own writer. That output lacks the document information and can't carry an attachment. The sheet code shouldn't depend on the cases code, so I'll add a source hook, SetCaseFileSource, that returns a struct holding either the case bytes or an error. The cases side installs it. With no source set, PDFs simply carry no case. The attachment is named after the PDF, with ".pdf" dropped case-insensitively and ".csv" added.

WritePdf also gains an optional QPageLayout, so the print path can hand over the dialog's paper and orientation. When the layout is invalid it falls back to the locale's paper, upright. If the case can't be written, WritePdf fails without leaving anything behind. SaveAsPdf checks this before asking for a name, because picking another name won't fix it. The print module needs a write_pdf callback, and opening a case needs to accept PDFs. Tests should cover the attachment name, refusal when the case errors, no attachment when there is no source, and the paper from the print dialog being honoured.